The regular expression engine promises that a runaway search gives up after about a second, but that promise does not hold for every expression. Some long subjects, or expressions that must be searched in a single call, can run far longer before the limit is checked. The one-second bound should hold whatever the expression holds. Callers such as an interactive editor also need a way to be asked periodically whether a long search should stop. A stop they request should be distinguishable from a runaway error.

Today the time budget is only checked between windows of start positions, and a quick window keeps growing up to a very large size. A subject with a long fast stretch followed by slow runs, where each start position costs just under the match limit, can therefore sit inside one uninterruptible matcher call for a long time. An expression such as (a|aa)*$|(?!)(*SKIP) probably cannot be split into windows at all. Simply shrinking the windows is not enough, because a single start position can be slow too. So the implementation needs small windows with a low step limit, per-position retries with a growing limit, and a guarded matcher that can look at the clock in the middle of a match. In the header I document the stronger guarantee and the runaway message. I also add a settable interrupt, asked about every 20 ms and never by a quick search.

A stop gets its own exception derived from RegExprError, so existing handlers still catch it. An exception thrown by the interrupt propagates, and an empty function disables it. Setting an expression or searching from inside the interrupt must throw RegExprError and leave the expression untouched. Tests should check that long searches stop shortly after the interrupt says yes, and that the interrupt is called several times along the way. They should also check that a quick search never calls it, and that re-entry throws while keeping the expression.